Printing or exporting a very long text goes wrong past a couple of thousand pages at the printer's high resolution: the layout's positions run out and later pages come out wrong. A long run also gives no sign of progress and cannot be cancelled. Copies are ignored when the printer does not make them itself. A PDF cut short by a full disk is left behind and reported as a success. The whole text should print exactly as one layout would give it. Progress should be reported, with a way to cancel. Copies should be honoured. A cancelled or cut-short run should fail and leave no file.

Today `paint` makes the printer the paint device of the caller's document, sets its page size to the body, and asks for its size and page count. It then moves a body rectangle down one page height at a time while that rectangle meets the content, painting a slice each time. So the whole text sits in one layout, and every y position lives in the toolkit's fixed point. That runs out at about 33 million device pixels, some 2,600 pages at high resolution. Past that the positions overflow. The same loop paints each page once, never offers progress, and trusts `painter.end()` to say whether a PDF was written.

My fix is to lay the text out in pieces of about `pagesPerPiece` pages, each a fresh document holding a run of whole paragraphs. A piece is sized by an estimate from the characters: average character width, a tab counted as eight characters, and lines per paragraph from the body width. The estimate is clamped so a piece never goes past `tallestPiece`, an eighth of the fixed-point limit, which leaves room if the estimate is several times too low. The cut matters. A page that begins with a paragraph's first line lays out the same whatever comes before it. So `cutPage` looks for the last page, not the first, whose top line is a paragraph's first line. The piece keeps the pages before that one, and the next piece starts from that paragraph. Lowering the resolution or scaling would avoid the overflow but change the output, so it is not an option.

Edge cases follow from this. If one paragraph runs through the whole piece, no cut page exists. In that case I double the budget and copy again until one appears or the text ends. The last piece has no cut, so its page count is the content height rounded up to whole pages. An empty paragraph has no lines, so its top comes from `blockBoundingRect`. The copy has to carry the root frame format, default font, text option, indent width, design metrics, and block and character formats. The paragraphs go in within one edit block before the page size is set, so each piece is laid out once. `minimumLineHeight` is taken from the first piece.

Line numbers have to carry across pieces. Every number gets the piece's `firstBlock` added. Between pages I keep `nextNumbered` in text terms, map it back to a block in the current piece before painting the numbers, and map it forward afterwards. `contentBottom` becomes per piece. `pieces` and `currentParagraph` are cleared after the run so no pieces outlive it.

For copies, when `supportsMultipleCopies` is false I paint them myself. Collated, I repeat the whole pass; otherwise I repeat each page, restoring `nextNumbered` for each repeat. Progress gives layout the first `layoutShare` thousandths by paragraphs laid out, and painting the rest by sheets. A false return sets `cancelled()` and stops the run. Qt's PDF writer does not report a failed write, so when the output is a PDF file, `finishFile` checks that the file ends in `%%EOF` with a line end and that the `startxref` offset really lands on `xref`. If the check fails or the run was cancelled, the file is removed. A preview printer writes no file, so there I rely on `printerState`.

Tests should pin down several things. A text printed with small pieces should match one printed in one piece, for plain lines, paragraphs that run over pages, and tabs with empty lines. Every line of a long text should appear at a lower resolution that forces many pieces. Copies should come out both collated and uncollated. A cancel at various points should leave no file. A file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should show a cut-short file being reported and removed by the print command.